Today the dialog form raises every form and control event whether or not anyone handles it. For frequent events such as mouse moves and keystrokes, every raise still builds the argument variants, the reference copies and the mouse write-back copies. When no listener acts on an event, all of that is wasted work. An event that no connected listener acts on should not be raised at all. An event that a listener does act on must still arrive, and the listener's changes to by-reference arguments must still be written back. For example, a handler that cancels a keypress must still take effect.

Right now the key events and the other plain form events go through raiseNamed, which calls formEventId on the event name and builds a vector of references with refsTo, then calls raiseEvent unconditionally. The key handlers build their byRef argument vectors and pass a name. relayMouse takes a name, builds four byRef params, pairs them with the CopyI2/CopyR4 modes, and calls relayEvent, which makes copies and writes them back. onControlEvent looks up a FormEventRow and always relays when a row exists. Nothing asks whether anybody is listening for that id, so the id lookup and the argument marshalling happen on every mouse move.

The remedy is to test listensTo before any of that work is done. I want the check to sit right where the event id is known, before refsTo or relayEvent builds anything. I'll add a private raiseById that returns early when listensTo(id) is false, and make raiseNamed a thin wrapper that resolves the name and delegates to it. relayMouse will take the id directly and do the same early return on form.listensTo(id). onControlEvent will require both a row and listensTo(row->id).

One alternative would be to put the check inside raiseEvent itself. But by then refsTo has already allocated, and relayEvent has already made its copies, so the saving would be small. Checking at the call sites is what avoids building the arguments at all. The key handlers still build their small args vectors before the check. That cost is minor, and the check happens before the reference copies are made.

While here, the hot handlers should stop resolving the name on every call. onKeyDown, onKeyPress, onKeyUp and the three mouse handlers can each hold a function-local static id from formEventId. This assumes the name-to-id mapping is fixed for the process, which seems right for a static form event table, though I should confirm formEventId doesn't depend on per-instance state. The rare events keep going through raiseNamed. raiseNamedIgnoringErrors is left alone here.

Edge cases: the AboutBox chord checks in onKeyDown and onMouseDown must still run even when nothing listens, and they do, because they come before the raise. When there is no listener, nothing is written back, and the caller's values stay as they were, which is the correct result. The meaning of listensTo matters. It must reflect a listener that acts on the event, not merely that some sink is connected, so a filtering sink that only wants TextKeyPress doesn't cause every other event to be raised. That predicate probably lives in Form or the connection machinery and is worth a quick look. The header needs the raiseById declaration next to raiseNamed.

The test should connect a FunctionSink whose filter accepts only TextKeyPress, load a form, show it, and type "abc" into the first Text box. It should then check that exactly three TextKeyPress events were heard, with no key-down, key-up, change or mouse events. The handler zeroes the keyAscii argument when it is 'b', and the box's text should end up "ac". That proves the write-back still works through the control relay. The test should clean up by unloading the form and resetting the object.